Links the window restores from an earlier session's queue file start downloading by themselves as soon as any run goes on. That includes entries that were cut off in the middle of downloading. The user should decide when those restored links start, from the "Kolejka" page. Links handed over during this run should still follow on by themselves.

When the queue file cannot be written, the user is never told. They should see a message on the status bar, once and not on every change, until a save works again. The window should keep working from the queue in memory.

Also, when a damaged queue file is set aside, the next save should keep every link, including the one offered in the field.

The queue tests cover handing links over, setting aside a damaged queue file and the Polish summaries. None of them covers a queue restored from disk, or a queue file that cannot be written. The damaged-file test now rereads the new file right after two AcceptLink calls and expects only "Drugi" first. That fits the present behaviour, where the link offered in the field does not reach the file. The behaviour I want is that both links are kept, in the order they were offered.

I need an easy way to stand in for an earlier session, so I'll add a small helper, WriteQueueFile. It makes the folder and writes a single-entry JSON file with an "entries" array. For the restored-links case I write an entry whose state is "downloading", because a crash or kill would leave it like that. The form should load it as one waiting entry, which WaitingCount checks. Next I offer "slow-first" and press "Pobierz". The slow link keeps the form busy while "b" arrives, so "b" really comes in during a run. Once the run settles (not busy, and the runner has no continue pending), I check three things. "slow-first" and "b" are done. The restored "Przerwany" is still waiting. The file requests made since the start are exactly "slow-first" then "b", so the restored link was never even asked for. Then QueueStartBtn has to start it, and its file must match the generated content. The timeouts are generous because real simulated downloads run.

For the failed save I don't want permission tricks. Instead I create a folder under the name the queue writes through first, the ".tmp" name, with something inside it so it cannot simply be replaced. The form connects the queue's SaveFailed signal to the status bar as "Nie można zapisać kolejki: %1.". I expect the exact text ending in "pod tą nazwą jest folder." to appear after the first link.

To show it is told once, I overwrite the status bar with other text, add a second link, and wait for SavePending to clear. Saves are probably deferred now, so a test must wait for them rather than read the file straight away. The other text must survive. The queue in memory must still hold a waiting entry. Then I remove the blocker and add a link, so a save succeeds and the file exists. After that I block the name again, and the next failure must be told again. This pins down the "once until a save succeeds" rule in both directions.

The damaged-file test gets the same SavePending wait before rereading. It should now expect two entries, "Nowy" first and "Drugi" last, with the folder checked on the last one. The comment should say the offered link is written first.

Around this, the form's ShowQueue probably needs to stop redrawing every row when a link is added. The queue has to report which entries changed, and the runner has to tell restored waiting entries apart from ones added this run. The command-line hand-over now waits for the running window to acknowledge that links are safe in its queue file. The file-level tests for names that must not be followed (FIFOs and links) live with the runner tests. Here I only pin what the window shows and does.